While a batch runs, rows keep arriving in the file and link lists, and every time they reach the view the whole list lays out and paints again. The lists show new rows on every progress round, and a full repaint each time turns out to be most of the window's own work during a batch. Rows that land below the visible part of the list should only move the scroll bar and leave the rows on screen alone. A batch should also be able to pass new rows to the lists on its own, slower schedule.

Today ListView only connects rowsInserted to call FitRowHeight when the first row arrives. Whatever the model reports next, QTableView's doItemsLayout runs in full and the viewport is repainted. During a batch the model sends new rows about 30 times a second, so the list repaints rows that have not changed. Most of those rows are appended below the bottom of the viewport, where nothing visible changes except the scroll bar's range.

I want to override doItemsLayout and skip the full layout only when the sole change since the last layout is rows appended at the end. The rowsInserted handler can tell it is an append when `last` equals rowCount() - 1, and it records the first such row. Anything else sets a catch-all flag: a middle insert, a reset, layoutChanged, removals, moves, column inserts or removals, and changeEvent, which covers font and style. In doItemsLayout I read both values and clear them. If nothing else changed, the first appended row is above 0, and rowViewportPosition for that row is at or past the viewport's height, I only call updateGeometries so the scroll bar picks up the new range. This is cheaper than trying to trim the update region after a full layout, because the layout itself is part of the cost. It is also a safer rule than "always skip when the view is scrolled", since it relies only on the view's current position, which still matches the last paint. A list that is emptied and refilled in the same round gets a reset, so it lays out as usual. An insert at row 0 always takes the full path.

On the model side, ListModel gets a hold: while it is held, AppendRow posts no ShowNewRows, and releasing it shows any rows that were waiting. ListView passes the hold through, SetBatchRunning turns it on for the length of a batch, and ProgressRoundDone throttles ShowNewRows to once every 100 ms.

The tests should check that the first new row is painted exactly when it falls inside the viewport, in four cases: an empty list, a list with room left, a list past a full page, and a list emptied in the same round. In every case the scroll bar's maximum should equal the row count minus the rows per page, and never drop below zero. A second test should pin down that held rows reach the view only at ShowNewRows or on release.